Now that the shown debug console holds back repaints while lines stream in, the console append benchmark can be skewed: a batch may start while the previous batch's hold is still active. Each batch should start from a fully painted console, so the slowest-append figure per batch stays comparable.

Today the benchmark runs kBatches batches of kAppendsPerBatch appends against a console holding kLines lines. It records each batch's worst append time and then calls bench::BenchEditor::settle() before the next batch. The console now paces repaints: the first line of a stream starts a single-shot hold timer, later lines turn off updates on Memo1, and the timeout turns them back on. The hold is kRepaintHoldMs, which is 50 ms. Settling probably only drains pending events and does not wait that long. So the next batch can begin with updates still off. It would then miss the cost of the first, painted line and would measure something unlike the batches before it.

Between batches I will run events for a fixed 80 ms instead, via bench::BenchEditor::runEvents. That is longer than the hold, so the timer fires and Memo1 paints again before the next batch starts. I put the time in a named constant with a comment saying why. It has to stay above the console's hold if that value changes. I could have exposed the hold timer to the bench, but that would widen the console's interface just for measurement. The held-lines check afterwards stays as it is.